Moving items to the trash judges "same volume" by device number alone. Two mounts can share a device number, so the trash can be picked wrongly and the move then fails. An item that is itself a mount point gets no clear answer. The move finds the item again by its full path, so it can act on something other than the item that was checked. When it fails, the caller cannot tell whether the item or the trash folder was the problem, or which folder failed. Users need correct trash placement and error messages that name the real cause.

Today the trash code works with a bare `dev_t`. `itemDevice` lstats the item. `nearestExistingDevice` walks up from the home trash path until `stat` succeeds. `locateTrash` resolves the item's parent with `realpath` and climbs while the parent's `st_dev` matches. `finishTrashFolder` makes the three private folders and rejects the result with EXDEV when `files` sits on another device. `moveToTrash` opens `files` and `info`, writes a `.trashinfo` with O_EXCL, and renames with `renameNoReplace(AT_FDCWD, itemPath, ...)`. It returns a plain errno and fills an optional `trashedName`.

The device number is the wrong test for "can I rename into this folder". Bind mounts of the same file system share a device number, but rename between them still fails with EXDEV. So the home trash can be chosen for an item it cannot take, and the real error only appears at the rename. I want to compare mounts: the mount id when the platform provides one, the device otherwise. So I carry an `ItemFacts` and ask `sameMountAs`. A `trashKey` built from the same choice gives callers a stable way to group items by trash. The item also has to stay the one that was checked. Renaming by the full path from AT_FDCWD resolves the path again at move time. Taking an `ItemInFolder`, an open folder descriptor plus the entry name, makes the rename act on that folder. It also lets me drop the local `Fd` class in favour of the shared `FileDescriptor`, whose `release()` lets me close the info file myself and still see close errors.

Errors need a location. `finishTrashFolder` now records `failedPath` for whichever of the trash, `files` or `info` folders could not be made private. `locateTrash` also records it when the parent chain of the home trash fails, and `finishTrashFolder` records the trash folder on a mount mismatch. `moveToTrash` returns a result whose `atTrash` flag is true for every failure on the trash side. That covers opening the folders, writing the record, and running out of candidate names. A rename error counts as the trash's fault only when it is EXDEV. Any other error belongs to the item. With that, the caller can decide whether deleting the item instead is worth offering.

There are a few edge cases. If the item is itself a mount point, its own facts differ from its resolved parent's. Climbing from the parent would put the trash on the enclosing mount, where it can never receive the item. I return EBUSY up front instead. The shared `.Trash/<uid>` attempt must not leave a stale `failedPath` in `out` when it fails and the code falls back to `.Trash-<uid>`, so I try it on a copy. For the recorded path, the parent is now canonicalised for both trash kinds. If that fails, the code falls back to the given path rather than aborting. The prefix is stripped only when the full path really lies under `topDir`. Note that home trash records now use the resolved folder too.

Callers change as well. Anything that used `itemDevice` needs to read `ItemFacts` instead. Anything that calls `moveToTrash` must first open the item's folder and then read the result struct rather than an int. The controller and file-operation code probably need updating, and that still needs a look.

Tests should cover several things: the home trash being made 0700 and recording hostile names through the new entry points; `trashedName` carrying the numbered suffix on collision; `atTrash` and `failedPath` pointing at the trash when `files` is unusable; and, with a tmpfs mount, EBUSY for an item that is a mount point plus a per-mount `.Trash-<uid>` at the mount's top.